When an index build is cut short, for example by a crash or a killed process, it leaves its temporary file "<index>.NTX.<pid>.tmp" in the data directory. Today such a file goes away only when a later build of that same index holds the table alone. Leftovers from indexes that are never rebuilt, or from another workstation's build, pile up for good. At start-up the data directory should be cleared of these abandoned build files, whichever workstation left them. A build still running elsewhere must keep its file, and so must any file that is not a build leftover.

Right now `eraseUnfinishedBuilds` takes one index path and builds an upper-cased stem from its name. It scans the directory for "<stem><digits>.TMP" in any letter case and unlinks every match. That is only sound because its caller holds the table exclusively, so no build of that index can be running. A sweep of the whole directory at start-up has no such guarantee. Another workstation may be building any index at that moment, and its pid means nothing on this host, so neither the name nor the pid can tell a dead build from a live one.

So the live build has to say so itself. In `buildNtx` I take a write lock on one byte at `lockoffset::kShare` on the temporary file right after creating it with O_EXCL, and fail clearly if that lock cannot be had. The sweep, `eraseAbandonedBuilds(dir)`, erases only a file it can see is unlocked. There is a short window between creating the file and locking it, so the sweep also skips any file changed within the last minute.

I move the name matching and the directory listing into shared helpers (`upperName`, `isBuildFile`, `namesIn`) so that both erasers use the same rule. The sweep must match only names of the form "<name>.NTX.<digits>.tmp". A name like "K_IME.NTX.tmp", "K_IME.NTX.bak.tmp", "K_IME.NTX.1x.tmp" or "KARTON.DBF.12.tmp" stays. The start-up code (`SISTEM`) has to call the sweep, and its store test should expect an old "K_IME.NTX.4242.tmp" to be gone.

The new test holds the lock from its own process through a separate descriptor. The sweep therefore has to notice a lock taken through another descriptor in the same process. A classic per-process fcntl record lock would not show that, and closing any descriptor would drop it. I need to check which kind of lock `sys::lockRange` takes.

The test pins down the return count of 2. It also checks that only the abandoned files disappear and that the locked file and the fresh file survive.